When a store list or rules fetch fails, the code decides whether to stay silent or report the failure by reading the shared connection's "last transfer" state. That state belongs to the connection, not to the request just made, so another transfer on the same connection can change what the check sees. A user-cancelled fetch may then wrongly show an error, or a real failure may go unreported. Each caller should judge the outcome of its own request.

Today LoadStoreList runs a CDOMRDFloader and, on failure, checks connection.LastOutcome() for Cancelled. FetchRules does the same after FetchUrl. Both read state that StoreConnection keeps for whatever transfer ran last. That is fragile: the connection is shared, so the value reflects the most recent transfer, which is not necessarily this call's. The loader itself also reads LastContentType and LastStatus from the connection. My plan is for the loader to expose a TransferResult member, transfer, filled by HttpGet through a new out-parameter, and for FetchUrl to accept an optional TransferResult pointer. Reporting the result per call puts it with the request and avoids a cached "last" value entirely.

In this file, LoadStoreList reads loader.transfer.outcome. FetchRules keeps a local TransferResult and passes its address to FetchUrl. Elsewhere, the triples command reads the status from loader.transfer, and a loader test checks loader.transfer.outcome. Whether the connection's Last* accessors can then go away still needs a look. Tests should confirm that a cancelled fetch shows no message and that a mid-document close reports Failed on the loader's own result.